Two benchmark programs each carry the same inline loop that times opening and closing every query's record set on the connection. Both should measure this database-layer share of a search identically, through one shared helper, so the two cannot quietly drift apart.

Both `measureMeaning` and the other benchmark's `main` start a `QElapsedTimer`. They then open a static, read-only `platform::db::Recordset` for each `brelux::PartyQuery` on `*connection` with its bound text and parameters. Each record set is closed if its state is `Open`, and the elapsed nanoseconds are turned into milliseconds as `aloneMs`. The two copies match except for indentation. I want the measurement in the shared benchmark header, next to `median`, as `bench::recordSetsAlone(connection, queries)` returning milliseconds. The header then needs `platform/db/Recordset.h`, and probably already has `QElapsedTimer` available since it is Qt-based.

The helper takes the connection by reference, so callers pass `*connection` as before. It should keep the behaviour exactly. That means one record set per query opened sequentially, close only when `Open`, and the same units, so that `aloneMs` stays comparable with earlier results. An empty query list should just give near-zero time. A check should confirm that both programs still report the same alone timings and that the row and box checks that follow are untouched.